When a column's values differ in numeric kind, as in a UNION's columns or an IN list, the translation to SQLite should type each literal the way SQL Server would. The literal should be converted to the column's common type and written as a literal in its own right, rather than left to a runtime conversion wrapper. IN lists should follow the same rule as result columns, so that SQLite compares by value.

Today ResultColumns::add gives every value a "result" form of two empty parts that wraps the value's SQL as an operand. settle then rewrites each form's operands into its own type followed by every type in its column when the columns are aligned. Each form carries its own copy of that list, so the engine cannot tell that the forms share one column. A literal also stays a wrapped operand, which means it can only be converted around its text at run time. IN with a literal list goes through the separate NumberListComparison and FloatBeside paths and does not use this rule.

I'll have add check HeldLiteral, meaning a typed literal written as a single text piece. For such a literal the form holds the SQL itself, so the engine can write it converted as a literal, and no operand is passed. settle gives every form of a column one shared values list. The engine can then key its cached result type on that list's pointer rather than recomputing it per form. When columns aren't aligned, values stays null. The IN path is to use the same ResultColumns, with the left value added first, and the old helpers go away. Tests should pin down an IN list mixing integers and decimals against a text or float value, and a UNION whose literal types differ.